Printing text onto a bitmap at printer resolution is slow: glyphs above 64 pixels, such as a 9-point line at 1200 dpi, are rasterised from outlines on every draw and cost milliseconds per line. We want such glyphs cached so printing gets faster. We also need confidence that right-aligned blocks, like an address on a business card, still end every line flush at the right margin.

Qt only caches glyphs up to 64 pixels, so every large glyph on a printer-resolution page is redrawn from its outline. The limit comes from the QT_MAX_CACHED_GLYPH_SIZE environment variable, which Qt reads at startup. So I add EnableLargeGlyphCache(maxPixels, default 512) next to the other metric helpers. It sets that variable only if the user has not set it, so an explicit environment setting still wins. It must run before the application object exists. Where it gets called still needs a look at the program's entry points, and probably the test runner's too, so that tests render the way real printing does.

Cached glyphs are drawn by a different path than outlines, and I want to know if that moves ink sideways. The visible case is right alignment. The test right-aligns a six-line German address block in 14-point Arial with DrawTextLines and measures each line's ink at the right edge. For each line i it crops a band from 0.3 to 0.7 of the line height, measured with MeasureText on "x". That band leaves out the umlauts of the line below and the descenders of the line above, and the final letters of these lines have their rightmost ink there. The test asserts the band is not empty, then expects the ink's right edge within one device pixel of MMToDeviceX(right). MaybeSave keeps the image so a failure can be inspected.